The conversion from a font's point size to its device height, and the rounding multiply-divide under it, sit in the shell's window-fonts module. Neither depends on window or shell state. They are device-level arithmetic, and code outside the shell that needs the same height cannot reach them without depending on the shell. I want this arithmetic to live with the platform drawing code and the shell to use it from there. Results must not change.

Today the fonts module defines MulDiv and FontHeightForPoints and declares both in its header. MulDiv returns 0 when c is 0. Otherwise it multiplies in long long, adds half of |c| to |a·b|, divides by |c|, and negates when exactly one of the product and c is negative. That rounds halves away from zero without overflow. FontHeightForPoints returns the negation of MulDiv(pointSize, dotsPerInch, 72), which is a character height. Two callers use it: WindowFonts::SetPointSize with kScreenDpi, and ScaleFonts with the clamped dpi. I will move both helpers to the platform layer and call them qualified as platform::FontHeightForPoints. I will not leave forwarding copies in the shell, because two names for one calculation tend to drift apart.

The platform version must reproduce the semantics exactly: the zero-divisor result, halves rounding away from zero for negative inputs, and the negative sign of the height. Otherwise stored font heights would change. Once MulDiv leaves this file, the <cstdlib> include is no longer needed. I will also sort the header's two platform includes. Other callers of the old quorlin::MulDiv or FontHeightForPoints probably exist elsewhere and still need a look. Tests should pin the platform function for typical sizes at the screen DPI and at a printer DPI, a value that rounds exactly on a half, negative operands, and c equal to 0. They should also check that WindowFonts heights are the same as before.